The text describing a stored match that is shown to the operator is always in English, even when a translation is installed. It should follow the program's language. The CSV file name must stay the same in every language, because it names the match as it is stored.

Right now Describe builds the sides joined with " v ", the game name, "Leg %1" and the score, all as untranslated literals. CsvFileName takes the players part of that text by cutting it at the first kDot. If I wrap Describe's strings in QCoreApplication::translate, the file name would start changing with the language. So I'll move the side gathering into a small helper that both functions use. CsvFileName joins with a fixed " v ". Describe joins with a translated separator, translates the game name in a "GameNames" context and translates "Leg %1". Cutting the file name to a byte limit and replacing '/' still work the same as before.

The language-files test collects outputs that must match across languages. Describe's output no longer belongs in that list, so I'll take it out and lower the size check from > 4 to > 3. The test should still compare MatchCsv and CsvFileName across every language.